The personal-request rules and the official-request rules each carry their own copy of the same birth-date checks and the same delete-confirmation steps. Each file also keeps its own little helper for turning a field value into text. The copies already differ in one small point: official requests let a flagged minor through, and personal requests do not. Any future change to the age limits, the messages or the file cleanup on delete has to be made twice, and the two can drift apart. I want one shared version used by both kinds. What operators see and which requests are accepted must stay exactly as it is today.

Right now `ValidarPedidoPersonal` checks F_NAC on its own, and `OfficialRequestRules::checkAges` has an almost identical copy. An invalid or unknown date passes. A year before 1900 shows "La Fecha de Nacimiento debe ser mayor a 1900" and refuses. An age from `ageInYears` above 99 or below 16 shows the 16-to-99 message and refuses. The only difference is that the official copy waives the under-16 case when M_MENOR is true; the personal copy never does. `pedpBeforeDelete` and `pedBeforeDelete` also run the same three steps: `confirmDeletion`, then `deleteRequestFiles`, then return true.

I'll pull the birth-date logic into one shared function, `birthDateAccepted`, that takes the prompter, the birth date, today's date and a `minorAllowed` flag. Its order and messages will be the same as the current copies, including the "\r" in the age message. The official side passes its M_MENOR value. The personal side passes false, and I'll leave a short comment there saying minors get no exception when the request is sent, so nobody later reads the false as an oversight. A flag fits better than two functions: the only difference is a single condition, and splitting it would bring the duplication back.

Deletion gets the same treatment through `confirmRequestDeletion(host, ds)`. Both `pedBeforeDelete` and `pedpBeforeDelete` then become a single return. The dataset can be taken as const, because `deleteRequestFiles` is already called with it and the function only reads from it. Its header comment should say that the card, livescan and answer files are removed and the documents stay.

`ageInYears` no longer needs to be public once the only callers live next to it. I'll take its declaration out of the header and keep the definition, with its comment about days integer-divided by 365, in the shared rules file. Before removing the declaration I need to search the project for other callers. The header now uses QDate directly in the new declaration, so it should include <QDate> itself rather than depend on another include bringing it in.

Both rule files also define a private `str` that gives an empty QString for any non-text value. I'll replace every use with `toQString`, which both files already call for other fields. I still need to confirm that `toQString` gives the same result for null and non-text values. Several checks depend on it: `kind != kExempt`, the empty C_PAGO_DOMIC test, the C_EST == "D" test, and the `pago.mid(1, 1)` comparison. If it turned a number into digits where `str` returned empty, those checks could change. C_PRIOR is the one to watch, because `pedpC_TRAMChange` and `AplicarCodigoBoleta` trim whatever comes back and write it into the field.

Tests should cover the boundaries for both kinds. A null date passes. A 1899 date is refused with the 1900 message. An age computed as 100 is refused. An age of 15 is refused for a personal request and for an official one without M_MENOR, and accepted for an official one with M_MENOR. Ages of 16 and 99 pass. For deletion, declining the confirmation returns false and leaves the files alone, and accepting removes them. For the text helper, a numeric or null C_PRIOR should produce the same field value it did before.